In Plasma's Wayland session, Quandrel finds no platform backend. It tells the user that window arrangement and the other features don't work there and asks them to log in to X11 or sway. Plasma users on Wayland should be able to arrange windows through KWin instead. They should also be able to force this choice with QUANDREL_SESSION=kwin.

Today the header's SessionEnvironment records DISPLAY, WAYLAND_DISPLAY, SWAYSOCK, XDG_SESSION_TYPE and QUANDREL_SESSION. chooseBackend treats any Wayland session without a sway socket as none, so it cannot tell Plasma apart from GNOME. The signal I need is XDG_CURRENT_DESKTOP, so I add a desktop field to the struct. It goes at the end, so existing designated initializers in the tests keep compiling. current() also has to read it. The variable is a colon-separated list, such as "ubuntu:GNOME". I split it and match KDE case-insensitively instead of comparing the whole string. A sway socket still wins over the desktop name. A forced kwin choice needs no socket check here, unlike forced sway.

The header comment needs updating to describe the new backend and the kwin override. The "no backend" statement must now mention Plasma. Tests should pin down these cases: KDE on Wayland, with and without Xwayland, picks kwin; "foo:kde" picks kwin; KDE on X11 stays x11; GNOME on Wayland stays none; forced kwin picks kwin. KWin is probably driven over D-Bus asynchronously, so the window-command table test may have to wait for requests still in flight.